When the event log runs without injected sources, check-in details always record the document's file size as -1, and a waiting performance-email report is never announced. The log should instead fall back to the real revision file size and the real email log contents.

Right now the header comments for `revisionFileSize` and `emailLogHasData` in `trelEventLogSources` say that unset means "not available yet". In that case the detail holds -1 and a waiting report is never announced. That was only a placeholder until the data manager and the performance-email log existed. Both exist now. So the event log's defaults can do the real work: look up the latest revision's file in the vault and take its size, and check whether the server's performance-email log is non-empty. Tests still inject their own functions. The fallbacks apply only when a source is unset.

The comments here have to describe the new default behaviour. Otherwise they would document a limitation that no longer exists. The size fallback still returns -1 in several cases: when there is no object manager, when there is no latest revision, or when the file cannot be read. I will keep the comment short and not spell those out. The email report test should pin the new behaviour. After start-up, ConsumeSendState should announce a due report exactly once, and the stored Send State should then read 0.